The worker lifecycle code that starts discovery and measurement and handles closing the window is tied too closely to the main form. It reaches straight into the auto-save checkbox and the form's file-saving routine. It passes the discovery mode around as a bare integer. It sets and clears the busy flag by hand, so an early exit can leave the flag stuck. The worker threads are built with no link to the window they serve. The close and discovery behaviour should stay the same, but with typed modes, an explicit window handed to each worker, and a busy flag that is always released.

Today, RequestDiscovery and StartDiscoveryThread take an int mode and pass it straight into the WM_START_DISCOVERY message and into the TInitAndConfigThread constructor. TMainThread is built with no arguments, and TInitAndConfigThread only gets useSaved and the mode. The workers probably reach the window through some global. Close checks HandlerBusy, sets it, and clears it by hand at the end. When auto-save is on, it reads AutoSaveSettingsLMDCheckBox directly and calls the form's SaveIniFile with ksv::ActiveSettingsPath(). ExitRequested writes false into HandlerBusy directly.

The form is being split into controllers, such as a device panel whose actions already take a typed discovery mode. So the lifecycle should speak the same vocabulary. I am changing both discovery entry points to take TDiscoveryMode. The mode still has to fit the integer slot of TWindowMessage, so RequestDiscovery casts it to int when posting. Whatever handles WM_START_DISCOVERY on the window side needs to cast it back and call StartDiscoveryThread with the enum, and I still have to check that handler. Both thread constructors now get window_, which means TInitAndConfigThread and TMainThread change their signatures in their own files.

For settings, I go through window_.Settings(): AutoSaveChecked() and SaveIniFile(ActiveSettingsPath()). This file then no longer needs QCheckBox. The checkbox and the save routine now belong to the settings controller, not to the lifecycle. ActiveSettingsPath loses its ksv:: qualifier, which assumes this code already sits in or imports that namespace. I should confirm that.

The busy flag is the subtle part. I use a scope object over HandlerBusy that refuses entry when the flag is already set and probably clears it when it goes out of scope. That way an exception from BeginClose or the save cannot leave the window locked. There is a quirk in the middle of Close. The end of discovery frees the guard while WaitForDiscoveryToEnd runs, so Close sets HandlerBusy back to true afterwards and holds it through CloseModule. The old explicit reset to false at the end goes away, because the scope's exit does that job. It is important that the scope clears the flag on exit unconditionally, not back to some value it saved on entry, since the flag was cleared and set again while the scope was open. ExitRequested uses the shared release helper rather than writing false directly, so every release goes through one place.

Tests should pin down the following. Close does nothing when HandlerBusy is already true. After a normal Close, HandlerBusy is false and closed_ is true. If the auto-save state is checked, the save goes to the active settings path, and otherwise nothing is written. RequestDiscovery posts exactly one message carrying the enum's integer value and the useSaved flag, and it posts nothing while closing, while a discovery runs, or while requests are not allowed. ExitRequested clears the flag and closes the window, unless the close steps are running.